Building the art runs every step one after another, even though the textures and skin have nothing to do with the models. The build takes longer than it should. The pictures should be made alongside the models, and the finished set of files and manifest entries should stay the same.

Today kMakeArt writes everything into one kArtFiles in a fixed sequence. It calls kArtMakeTextures, then kArtAddEmitterMeshes, then each builder from kArtResources, and kArtMakeSkin last. The texture and skin work takes no input from the model work, so it can run on a second thread while the main thread does the meshes and builders. Letting both threads write into the same kArtFiles would race, because Add and Manifest modify its containers. A mutex inside kArtFiles would touch every call and serialize the writes anyway. Instead I give the thread a kArtFiles of its own, join it after the builders, and fold it into `files` through a new merge method on kArtFiles that re-adds each file and appends the manifest lines.

A few things need checking. I have to confirm that kArtMakeTextures and kArtMakeSkin touch no shared global state, such as the file server. The texture entries and manifest lines now land after the model ones, so anything that depends on manifest order, or on how Add treats a duplicate name, needs a look. If a builder throws, the thread is never joined, and that would probably terminate the program. A test should check that the output has the same file names, bytes and manifest lines as the serial build, and it should be run repeatedly under a thread sanitizer.